Clicking one of the menu-bar submenu buttons does not count as a visit in the manager's history. Back, forward and "Zuletzt besucht:" never lead to those screens. A manager's click on these buttons should be recorded the way it already is for the other groups' buttons.

The knopf template in this file builds each submenu button with Menue_Icon_Vorlage. It passes 0 in the third slot and routes clicks to Menue_Leiste_Untermenue_Klick. Buttons without text stay hidden. In the sibling groups (player screens, staff, economy switches), the same slot now carries ICON_KLICK_MARKE. Their click handlers then forward flags & KLICK_MARKE to Menue_Untermenue_Registrieren. A genuine click by the manager sets the mark, and the history's own jumps arrive without it, so they record nothing new. This template needs the same mark so the bar's buttons count as visits. Only the icon flags change here; each button's numbering, geometry and help text stay as they are.

I still need to check that Menue_Leiste_Untermenue_Klick already passes the mark on to the registration instead of a fixed 0. If it doesn't, this change does nothing. A test should click one of these buttons and see a new history entry. It should then jump back through the history and see no extra entry.